The vegetation-to-tile assignment only accepts a span of JSON members from a vegetation map and hands back pointers into that span. A caller whose features live in some other form, such as a different container or geometries already looked up, cannot reuse the assignment. Today it has to rebuild a member list just to call it. The assignment should be usable over any list of feature keys and geometries, with each tile's result given as positions in that list. The existing member-based entry point and its results should keep working exactly as they do now.

Right now assign_vegetation_refs walks the span of json::Member directly. For each member it skips values that are not objects and values with no "geometry". It computes feature_centroid from the key and the geometry, and any error from that fails the whole call. It then projects the centroid and checks candidate tiles from the grid index, testing it against each box with strict bounds. It pushes a pointer to the member into the matching slot's features. One tile id can appear at several positions, so it keeps a last_added vector of member pointers, one per slot, so that a feature goes into a slot only once.

The limitation is that the input type and the output type are both tied to json::Member. The core logic only needs a key for messages and a geometry pointer. So I'll pull the loop out into assign_vegetation_indices. It takes a span of FeatureView, which is a string_view key plus a geometry that may be null, and returns TileIndices, meaning the tile id plus ascending feature positions. I'll make assign_vegetation_refs a thin wrapper. It builds views from the members, setting geometry only when the value is an object that has "geometry". It calls the index version, forwards any error, and maps each index back to &vegetation[f]. I could instead make the function a template over the input, but the header declares plain functions. A view struct keeps a single compiled version with no template in the header, and positions are the most neutral result.

Because the features are now visited in increasing index order, the last_added array is no longer needed. A duplicate position of the same tile id can only repeat the feature just appended. So checking whether list.back() equals f is enough, and the list stays ascending, which is what the header promises. The slot setup, the ordering by bytes, and the margin index stay as they are. A null geometry in a view means "pass over", so it gives the same skip behaviour as before for non-objects and for members with no geometry.

Edge cases: an empty feature list gives every slot an empty list. A centroid that comes back empty is still skipped. The first centroid error still aborts, with the same error moved out. The wrapper copies the tile_id by moving it from TileIndices and reserves the features before mapping. The header needs string_view and the two new structs. The copying variant probably builds on refs, so it should be unaffected, though that still needs a look.

Tests should pin down that assign_vegetation_refs returns the same tiles and the same member pointers, in the same order, as before. That includes a tile id that appears at two positions holding the feature only once. They should also check that assign_vegetation_indices over hand-made views gives ascending positions, skips views with null geometry, and reports the centroid error for a bad geometry.